The 32-bit build (the one named "Redure") gives no way to control Wow64 filesystem redirection from the command line. Users of that build need an option to keep redirection on (the default) or turn it off, so that they can verify files in system directories that redirection would otherwise hide. The option should be listed on the help screen. The 64-bit build should keep treating it as an unknown argument.

The help table kHelpScreen and the option table in VerifyApp::CommandLine each have a spot marked for options that only one build has: after "-tp" in the help rows, and before "-sm" in the option table. Both spots are empty today, so "-wow64" and "-wow64-" are rejected as unknown arguments in every build. I will fill both spots under HV_VARIANT32. "-wow64" calls SetDisableWow64(false) and "-wow64-" calls SetDisableWow64(true). The help text follows the "[Disable] … (default: -wow64)" pattern and keeps its description in column nineteen, like the other rows.

The Verify engine probably still needs a SetDisableWow64 setter. Main also needs to bind the Wow64 state before anything else runs. The tests need several updates. In the 32-bit build the help has 27 rows instead of 26. "-wow64" and "-wow64-" stay unknown arguments only outside that build. Near misses such as "-WOW64-", "-Wow64" and "-wow64--" must be rejected in both builds, which confirms that matching is exact and case-sensitive. The banner tests must also allow the variant's display name.